In the manager and session tests, a log capture declared inside individual test bodies is destroyed before the fixture tears down the sessions. Their background threads can still log after capture has ended, which risks flaky or crashing tests. Capture should cover each session's whole lifetime.

Right now the test bodies, such as FailingLaneIsLoggedBySectionIndexAndOtherLaneServes and several SessionTest cases, each create a local LogCapture. Locals are destroyed when the test body returns. The fixture members (the simulators, the manager or the session) are torn down after that. So any thread still running in a lane session can write a log line after the capture object is gone. That is probably a use-after-destruction or a race on the log sink. C++ destroys members in reverse order of declaration. Declaring LogCapture as the first fixture member in both ManagerTest and SessionTest means it is built first and destroyed last, after every session and simulator.

I prefer a member to adding explicit teardown calls in each test, because a member also covers tests that never asked for capture and any future test. The fixture's log replaces the local in every test that had one, and the existing count assertions keep working on it unchanged. Nothing new needs a test. The point to pin down is that these threaded tests run without a crash.